Layer table records, and the tests that build layers, rely on a convenience way of making a colour from an index. The real SDK's colour class lacks it. New layers must still default to colour index 7, using only standard colour calls.

Right now ZcDbLayerTableRecord gets its default colour from a member initializer that calls ZcCmColor::fromIndex(7), and the constructor is defaulted. That static factory is a helper the real ZcCmColor interface does not offer. Code written against this header, and our own tests, get used to a call that will not exist elsewhere. The tests that set layer colours with fromIndex(1) and fromIndex(5) have the same problem. They should build a ZcCmColor and call setColorIndex instead.

A default member initializer can run a mutating call only through a helper such as an immediately invoked lambda, so I move the setup into a user-provided constructor. It calls m_color.setColorIndex(7), and m_color is left default-constructed. The other defaults, plottable true and kLnWtByLwDefault line weight, keep their initializers. clone() and the DXF reader probably copy or overwrite the colour, but that still needs a look. A test should check that a freshly constructed layer reports colorIndex() 7, and that an explicitly set index survives a DXF round trip.